After a commit, the first lookups re-read from the file every B-tree page that was just written, even though those pages were already in memory when they were written. Freshly written pages should be served from the page cache, so post-commit reads avoid redundant file I/O.

Today WritePage allocates a fresh block, serializes the page and writes it to the file. The only thing it does with the page cache, `pages`, is erase the entry at the new offset so a stale entry cannot survive. So the next ReadPage for that block, which is typically the lookup that walks the tree just written after a commit, misses the cache and deserializes the page back from the file. We already hold the exact BTreePage, its type and the assigned bid, so that round trip is wasted.

Rather than only erasing, I'll insert a CachedPage built from the in-memory page, type and bid under ref.ib. Put overwrites any stale entry at that offset, so the erase becomes redundant. One thing to check is that CachedPage has the shape ReadPage probably expects, meaning type, bid and page, and that its validation passes. A test should write a page, commit, then look it up and show that no file read happens, while the result still matches the data that was written.